When someone types a value into a parameter field, blanks are dropped before the text is read, so "12 3" is taken as 123 and "0. 5" as 0.5. Two numbers typed apart are a slip and should be refused whole, the way "12abc" already is, rather than quietly joined into a value the user never meant. Blanks used only as spacing, such as "12 Hz", "- 12 dB", "2.5 k" or "50 %", must still read as before.

At present parseValueText trims and lowercases the input and turns the Unicode minus into '-'. It then strips every space, tab, CR and LF before reading the number, so it cannot tell "12 Hz" from "12 3". A blank between two number parts vanishes and the parts fuse. Removing whitespace is right for spacing around signs and units, so I want to keep that step. Before it, I'll add one pass over the text: treat digits, '.' and ',' as number characters, and refuse the text when a number character follows a run of blanks that came straight after another number character. A '-', a unit letter or '%' after a blank never triggers this. That keeps "- 12 dB", "2.5 k" and "50 %" readable. It refuses "0. 5" and "2 ,5", because '.' and ',' count as parts of a number. It also refuses "1 000", which means space-grouped thousands are not accepted. I think that is the safer reading.

The tests should pin both sides. In the accepting table I'll add " 12 ", "- 12 dB", "2.5 k" and "50 %". In the refusing list I'll add "12 3", "1 000", "0. 5", "2 ,5", "-1 2 dB", and "4\t\t4 Hz", which checks that tabs and repeated blanks count as blanks too.